The C++ sources drift from the project's clang-format style. Some statements wrap early, some overshoot the column limit, and include order varies. Reformat them so a formatter run produces no changes. That keeps review diffs to real edits and lets a format check pass. Behaviour must not change.

In ImageLoader::CreateImageData, the initialisation of decoder breaks right after the equals sign and puts the conditional on its own indented lines. That choice picks an ImageDataRaw sized from description->rect when description->fromDocument is set, and otherwise NewDecoder(extension, maxSide). The formatter keeps the conditional on the declaration line and aligns the branches under it. The code does not drift on its own. The style settings, probably the column limit, no longer match how this was written. Hand-tweaking single spots would leave the tree inconsistent, so I reformat everything with the formatter.

This is whitespace only. The condition, the two static_cast<int> casts, the NewDecoder fallback and the null check with its QL_LOG message all stay the same. Other files get the same treatment: lines re-wrapped to the limit, short bodies joined onto one line, and in the DXT test the header moved first. No new test is needed. Existing tests should still pass, and a second formatter run should change nothing.